When a memo's text is longer or wider than its box, the renderer quietly clips it. The exported label looks fine, but part of the text is missing, and nobody is told. We need a warning when that happens. It should name the page and the object, in Chinese like our other messages, for example "第 1 页：对象 Memo7 的文字超出了它的框，有一部分没有显示出来". The export command should print it on standard error. It must not fire when the text shows in full: tight boxes, trailing blank lines or trailing spaces should not set it off.

Today a memo is laid out into its box and painted with clipping, so anything that overflows is simply lost. The report already keeps a list of problems with a page number, and it already tracks whether something could not be drawn; unknown object types such as TfrxFancyView land there. Cut text deserves the same treatment. Each memo should produce one problem tied to its page and to the memo's Name, and the export command should print it with the 警告： prefix. I want the export command test to put a three-line Note in a 20 px box on page 1, next to the existing fancy view on page 2, and expect both messages.

The hard part is deciding what counts as cut. Measuring the full text block against the box would give false alarms. Blank lines and spaces at the end take layout room but show nothing, so I should measure only the ink-bearing extent: the last line with visible glyphs, and each line's natural width without trailing whitespace. A box slightly shorter than its single line, such as a 13 px box for 13 px Arial, still shows the glyphs, because the line height includes leading. So the check should allow that slack rather than compare raw line heights. The test builds exact heights from QFontMetricsF plus the default gaps and spacing, so "two lines exactly fitting" must not warn. One line too many must warn.

Alignment and wrapping change which side overflows. Bottom-aligned text loses its top lines, and right-aligned text that is too wide spills out on the left. Both count as cut, so I should compare the laid-out rectangle with the box on all four sides, not just the bottom and right. With word wrap on, a single word wider than the box still overflows sideways. With WordBreak set, the text breaks anywhere and that word fits, so no warning.

Clipped="False" is different. The text may legally spill outside its box, so the limit becomes the sheet. It is fine over the box but on the page, and cut past the right or bottom paper edge. Rotated memos need their box turned first: at 90° the length the text runs along is the Height, so "ROTATED TEXT" fits in 200 px and a longer unwrapped run does not fit in 60.

Performance matters too. A memo with thousands of lines should not need a full layout just to learn that it overflows. Layout presumably already stops once it passes the box. The check must still record the cut from the first line that does not fit, rather than treating "stopped early" as "fitted".

The renderer test should pin all of this down in one table-driven case list, rendering at 96 dpi for RenderTarget::Export. Cases that fit should show somethingNotDrawn() false and an empty warnings() list. Cut cases should show it true, with exactly one problem on page 0 carrying the exact Chinese text. The fitting cases include CJK strings, so fonts with fallback glyphs get exercised too.